The dump tests keep their own hand-written list of the 18 tables, which can drift from the list the program names when it refuses an unknown table. A table could be missing from the refusal, or fail to dump, without any test noticing. The refusal cases also sit in a separate test that builds a second fresh workspace to check very little. I want one test that checks every table the refusal message names can be dumped plainly and by index 1, and that an index or `--errors` a table lacks is still refused with status 2.

Right now `DumpWorksOnEveryTableOfANewWorkspace` loops over a literal vector of 18 table names, from "Sessions" to "ParsedLogs". Each must dump with status 0 and empty output, and must also dump with `--index 1`. `DumpRefusesUnknownTablesAndIndexes` then makes its own workspace. It asks for "Visits", expects status 2, and only checks that the error text contains "SearchFrasesExact". After that it checks that Hourly refuses `--index 2` and `--errors`. So the real list of tables lives in the program's refusal message, and the test keeps an unrelated copy. The refusal is checked against only one name from that list.

The cleanest source of truth is the refusal itself. I'll ask for "Visits" first, find the text "; the tables are: " in stderr, and take the rest of that line. I'll split it on commas and trim the leading spaces from each name. Every name found that way then goes through the same loop as before. A name in the message that cannot be dumped now fails, and so does a stray word in the list. A plain refusal naming some tables while the dump code knows others would be caught too. I'm not adding another copy of the list in a shared header. That would just be a third place to keep in sync, and it would not check what a user actually reads.

Parsing stderr like this has a few traps. If the intro text is missing, an ASSERT_NE has to stop the test right there, printing the error, rather than go on with an empty list. If no newline follows the list, `find` returns npos and `substr` simply runs to the end, which is fine. If the message ends the list with a period or some other punctuation, the last name would carry it and its dump would fail. That failure would be a real mismatch between the message and the command, not noise, but I should still check how the message is built. An empty entry from a doubled comma would make `find_first_not_of` return npos, and `substr` would throw. I accept that as a loud failure. I'll also expect exactly 18 names, so a table quietly dropped from the message does not just shrink the loop.

The refusal checks move into the same test and reuse its workspace. Sessions must still accept `--index 2`, Resources must still accept `--errors`, and Hourly must refuse both `--index 2` and `--errors` with status 2. With the exit status for the unknown table and the parsed list, that covers what the old refusal test pinned except its check for "SearchFrasesExact". The old "SearchFrasesExact" substring check is dropped, although nothing now requires that name to appear in the parsed list. `<sstream>` has to be included for the `istringstream`.

The calls switch from spelling out `-w folder` to the fixture helper that runs a command in a workspace. Other suites are being folded the same way: parse coverage is merged into the run that already generates logs, and the CLI basics become one table of cases. So I should check that the helper is there in the fixture header before relying on it. `DumpRefusesUnknownTablesAndIndexes` goes away completely.

The merged test's name and comment should say what it now pins. Every table named by the refusal dumps in a new workspace, plainly and by index 1. What a table does not have is refused with status 2.